Each mixer voice record carries bookkeeping that only the sequencer uses: its own slot index and the last volume and panning it worked out. The mixer never reads these, but they make every voice larger and stop the table from being reset by simply zeroing it. The voice should hold only what mixing needs. Ticks that update volume or panning alone, and swaps to a partner voice, must still produce the same left and right targets.

Today `swap_to_partner` reads `voice->index`, XORs it with `MAX_CHANNELS` to find the partner, copies the voice over, then fixes up `partner->index` and zeroes the old voice's `volume` and targets. `channel_update_voice` keeps the clamped pan and the rounded volume in `voice->pan` and `voice->volume`, because a tick may update only one of them and the targets `left_target`/`right_target` are built from both. `voice_table_reset` must also write `index` into every slot. I want to move the volume and pan the sequencer last worked out onto `Channel`, where that state belongs. The partner's index can be computed from the voice's offset in `table->voices` instead of being stored. Once `index` no longer exists, the reset can `memset` the whole table and then set `step_int` to 1.

Keeping the values on the channel also handles the swap. The channel's remembered volume and pan are untouched when the voice moves, so the next pan-only or volume-only tick still pairs with the right other half. The old voice then needs only its targets zeroed. Channel initialisation probably needs a look, so the new fields start at zero like the old voice fields did. Any other code that reads `voice->volume`, `voice->pan` or `index` also needs checking. A test should establish three things. A pan-only tick after a volume tick gives the same targets as updating both. After a swap the partner sits at the slot differing in bit 5 and keeps its targets while the old voice's drop to zero. A reset table is all zero except `step_int`.